The end-to-end test IDE can only build one simple layout: one visible editor directly under a single panel, with one run per scenario and no other process touching files. Scenarios need to cover several visible editors, deeper window nesting, a file held open by another handle with a chosen share mode, and repeated runs. That way the tool gets exercised against layouts and file conditions the real IDE can produce.

Right now the Scenario struct describes a fixed layout: MainCaption, EditorVisible and HiddenEditors. OpenIde creates one panel under the main window. It then creates 2*HiddenEditors+1 editors with the middle one visible, and the ones on either side stay hidden. There is no way to ask for two visible editors side by side, to bury the editors several panels deep, to keep a file locked while the child runs, or to start the child more than once. I am adding VisibleEditors and Nesting (both default 1), HoldFile with a "%DDMMYYYY%" date placeholder, HoldShare (default read|write), and Runs (default 1). The defaults keep existing run files behaving as before.

The parser has to accept these keys. The count keys should reject values below 1. holdshare takes none, read or readwrite. OpenIde has to loop the panel creation and mark a run of editors visible. The reported editor becomes the first visible one, which is index HiddenEditors either way. Counting should also catch Scintilla messages that reach the other editors, so a test can pin down that the tool only talks to the first visible editor. The runner still needs a look so that it opens the held file and repeats the child Runs times.